The ranking pages (rise, genre, pool and similar) each carry their own copy of the same pane placement and show/hide logic. That logic hides the page in mode 0, moves it up a pixel in mode 2, places the tab strip, sets list fonts, marks lists dirty and tracks a shown flag. The copies have started to drift; the genre page, for instance, places its list differently from the rise page. I want this behaviour to live in one shared page base so every page lays out and shows its strip the same way. Each page should only state how its own lists go into the client area.

Today CKivDesk_Wnd_Rise derives from RankingPanel and overrides PlacePane itself. It returns early without a window and hides on mode 0. Otherwise it stores mode_, moves up one pixel for mode 2 and calls MoveWindow. Then it either shows the page bare when there is no list, or calls PlaceStrip and SetListFont, hands the list its own PlacePane call (the whole client area in mode 1, BelowStrip() in mode 2), turns on auto-fit and dirty, shows the page, sets the shown flag and invalidates. Its OnShowWindow repeats the shown flag and strip visibility (hidden when mode_ is 1) before toggling the list. Genre has nearly the same code with small differences, and PoolEx keeps a private Place helper that duplicates the font, placement, auto-fit and dirty steps. ShortEx keeps its own resources, tab height and tab creation.

The cause is that RankingPanel gives pages too little: each page rebuilds the frame of the placement. I am moving that frame into a common ListPage base: the window move, the mode-2 offset, the strip, the shown flag and strip visibility on show. Pages then override two narrow hooks, PlaceLists(mode) and OnPageShown(bool). The base also provides PlaceList(list, mode, rect), Client(), Mode() and Compact(), so PoolEx's anonymous Place can go and its mode_ reads become Mode(). Hooks are better than keeping PlacePane virtual and calling the base first. Genre must move its list without showing it while a sector view covers it, so "lay out the lists" has to stand apart from "show the page". For Rise, PlaceLists reduces to one PlaceList call using BelowStrip() in mode 2 and Client() otherwise.

There are edge cases. The old Rise code showed the page even with no list, so the base has to keep doing that, and PlaceList or the hook must tolerate a null list. Strip visibility must still follow mode 1 on show. Genre's ShowSectorList now derives that from Compact(), which I expect matches mode 1. ShortEx also moves onto ListPage and gives up its hand-made tab in favour of StripLayout.

Tests should check four things. Mode 0 hides the page. Mode 2 places the list under the strip with the top offset. Mode 1 hides the strip and fills the client area. Hiding and reshowing the page toggles the list, and the Genre list is not forced visible during a sector view.